In the camera settings dialog, the column of value readouts beside the sliders has a fixed width. When a slider reaches a wide value, such as a large or negative number or the audio level with its " %", the text gets clipped. The column should be wide enough from the start for any value a control can reach.

Today FitLabelColumn in this header widens a column only to the widest text the labels hold at the moment it runs. That works for the settings' names, which never change. The value labels are different: they hold whatever the slider currently shows, and a later value can be wider than the one measured. To fix this, the header's function should also take a list of texts the labels may show later, defaulting to empty so existing callers keep their behaviour. Each of those texts is measured at each label's font size, with the same one pixel of slack. In the dialog, I then feed it the minimum and maximum of every Integer control and the audio scroll's max with " %". Doing it this way reuses the existing measuring and resizing instead of hard-coding a larger constant.

The loop now skips null labels up front. It also measures the possible texts even when a label is currently empty, which it should. The dialog's total width must grow by the change in the value column, just as it already does for the name column. A test should pin down three things: a label showing a short value still gets sized to the widest reachable value, null labels are ignored, and with no possible texts the result is unchanged.